`go nodes N` is not respected in some positions. Examples are promotion races, queen endings, and tactical middlegames like Kiwipete, where most of the work is long capture and promotion sequences below the full-width search. In these positions the engine can run far past the requested node count before it answers with bestmove. Node limits are used for reproducible testing and for fixed-effort play, so the engine has to stop within a small margin of N no matter where its nodes are spent. We also want a session test that checks this in such positions.

Today the check against the node limit happens only inside PollAndCheckLimits. That function is file-local and is reached from the full-width search once poll_countdown runs out. Quiescence increments nodes and decrements poll_countdown, but it never calls the poll. In positions where the quiescence tree is huge, the countdown goes deeply negative and no one looks at it until control returns to AlphaBeta. During that stretch the node limit, the input (a stop), the ponder-move limit and the clock are all ignored. That explains the overshoot in promotion races and queen endings.

The fix I want is a single per-node poll that both searches share. I'll move PollAndCheckLimits out of the anonymous namespace and declare it in the search header next to AlphaBeta and Quiescence. I'll also add a small inline NodeMustStop that pre-decrements poll_countdown and calls the poll only when the countdown goes below zero. Quiescence then calls NodeMustStop in place of its bare decrement, right after counting the node, and returns 0 when the search has to stop. Returning 0 is fine because stop_search is set, so the result of the aborted subtree should be thrown away higher up. I still need to confirm that the callers of Quiescence discard results once stop_search is set. The alternative was to copy the limit check into Quiescence, but that would cover only the node limit and would duplicate the logic, when the clock and a stop command need the same reach.

The full-width search probably has its own countdown-and-poll spot. That should become NodeMustStop as well, so that every node is counted once and polled once. I need to check it isn't decremented twice. Moving the function out of the namespace needs nothing else, as long as the helpers it uses are visible at its new position after the namespace.

The test sends `go nodes` with limits 1000, 5000 and 30000 on a promotion race, a queen ending and Kiwipete. For each run it requires a legal bestmove and a positive node count on the last info line with a score. It also requires that node count to be at most limit plus max(limit/16, 100) plus 1. That bound assumes the poll interval for a node search is limit / 16 with a floor of 100. I should confirm that this is how poll_interval is set.